When a run is about to step past the first or the last instant of the years it may show, it currently pauses where it stands, somewhere short of the boundary. It should instead go exactly to that first or last instant, show it, and pause there. This should hold in every run mode and in both directions. A user should be able to reach the true ends of the range.

Today the only tool for this is InstantInRunRange, which compares a Julian Day against two function-local statics: 1 January of START_YEAR_MIN and the last second of START_YEAR_MAX. The timer treats a next instant outside that span as a reason to stop short, when ticks_per_day or realtime_offset_days is nonzero. Stopping at the boundary instead requires knowing where the ends are, and those are hidden inside that function. I'll pull them out into their own accessors, keeping the statics so they are computed once, and have InstantInRunRange use them. I'll also add a clamp built on std::clamp, which needs <algorithm>. This is simpler than having callers recompute the range with GD2JD2.

The timer then clamps the next instant, shows it, and pauses after the usual pause handling. If the clamped value equals the current instant, the run stays put and pauses again. The forecast code should probably also stop naming instants past the last end, and it can use the same accessors. Tests should pin down, for every mode and both directions, that current_jd lands exactly on the first or last instant. They should also check the shown date text, that resuming at the end pauses again, and that reversing direction moves one normal step.